The style rule for the retry button in the kStyleRules table is indented differently from its neighbours. Its declaration strings sit at an odd hanging indent that matches neither the other entries nor the project's usual formatting. Reformatting the entry to match would keep the table readable and stop formatter noise in later edits.

The kStyleRules table holds pairs of a selector and a declaration string. Long declarations are split across adjacent u"" literals. Entries such as ".failure-text" line their continuation literals up under the opening string. The ".message-content a.retry-btn" entry instead starts its declaration on the selector's line and indents the continuations by a fixed amount that lines up with nothing. That is probably what an automatic formatter would flag or rewrite.

The fix is whitespace only. I put the selector alone on the first line and the three declaration literals on their own lines, indented one level inside the braces. That matches how the "@media (prefers-color-scheme: dark)" entry is laid out. The concatenated CSS text must stay exactly the same, including the trailing spaces inside the first two literals, so the rendered button does not change. No other code needs to change. The only thing worth checking is that any test comparing the generated stylesheet still passes unchanged.